Several places (a demo app and a couple of render tests) build the same perspective camera by hand: eye, target, z-up, 1 rad field of view, near and far planes, then Update. Each copy is about eight lines, and the far planes already differ. I'd like one shared way to make a look-at camera, so a new test that needs a camera stays short and the settings stay consistent.

Right now this class has a private static Camera() that builds a CPPerspectiveCamera with eye (0, -45, 10), target at the origin, z up, field of view 1, near 1, far 200, and calls Update. RenderFrameTest and the two-layer reference test each repeat the same sequence, with far 100. I'm about to add a test that checks effect view-projection matrices, which needs yet another camera. So I'll put an inline LookAt(eye, target) in the boxes helper header, next to BoxIndices and BoxRenderable. It returns a CPRefPtr<CPPerspectiveCamera>, so the header now has to include the perspective camera header.

Here the call site passes LookAt's result straight to SetLayerCamera, and I can delete Camera(). The eye, target and far 200 are unchanged, so this demo renders as before. The tests that used far 100 change to 200. That is probably harmless because their scenes sit near the origin, but the PNG reference comparison still needs a run to confirm nothing shifts. The new test should pin down that g_mViewProjection is identity when there is no current camera, and equals the camera's GetViewProjection once one is set.